The viewer motion test only checks where the leans end up after the controls are released. It never checks how they get there. A lean could snap straight to zero, overshoot, or drift, and the test would still pass. I want the test to pin down the step-by-step return of both leans to exactly zero, so that regressions in that easing get caught.

Right now the test holds raise, crouch, walk and strafe to build up state. Then it asserts groundZ is -17, forwardTilt is -4 and sideTilt is 2. It clears the inputs and calls runFrames(22), and only checks the final state: groundZ back at -20 and both tilts at 0. The frames in between are never looked at. This is weaker than the earlier part of the test, which checks torsoHeight and legHeight on every frame.

I'll replace runFrames(22) with a 22-step loop in the same style. Each step records forwardTilt and sideTilt, calls advanceViewer(), and then expects forwardTilt to equal min(0, previous + 0.2) and sideTilt to equal max(0, previous − 0.2). That means each lean comes back by 0.2 per step and clamps at zero without crossing it. I compare with EXPECT_NEAR at 1e-5 and stream the step index, because repeated 0.2 steps in float won't land exactly on each expected value. The final exact comparison still asserts that the leans reach precisely zero. While I'm in there, I'll fold the separate groundZ check into the single tilt assertion.